The table-matching tests and the match-policy code beside them do not follow the project's formatting style. Some table initializers wrap at odd points, trailing comments sit at inconsistent distances from the code, and a few long declarations and expressions run past the usual line length. Any formatting check or reformat of these files produces noise that hides real changes. I want these files brought into line with the project's formatter output so that formatting stays stable from now on. Nothing about what the tests check or how matching behaves should change.

Right now the test file builds its lookup tables in hand-wrapped initializers. The known-ID table puts three entries on the first line and leaves the fourth hanging on a continuation line aligned under the opening brace. The DFU patch table puts one record per line with the closing empty record on its own line. In the case list, the trailing comments are padded with three or four spaces so they line up by hand, and the last comment, separated from the others by an uncommented row, is padded to the same column anyway. None of this is wrong, but it is not what the formatter emits, so the file churns whenever someone formats it.

The cause is simply that these lines were laid out by hand rather than by the formatter. The same is true in the policy header and source: the struct's trailing comments use extra padding, the FirstMismatch declaration and definition each sit on one long line, and the ternary inside MatchVerdicts that picks Pass or Fail runs long. I am fixing these by running the project's formatter, probably with its existing settings, over the affected files and taking its output as is. Hand-tuning toward some preferred look would only reintroduce the drift. With the formatter's output, the tables open the brace on the declaration line and pack their entries onto the next line. Consecutive trailing comments get two spaces before the longest row. The isolated comment on the last case gets its own two-space gap instead of being pushed out to match rows it no longer touches.

What I have to watch is that nothing but whitespace and line breaks moves. Every table entry must keep the same values in the same order, including the all-zero sentinel in the known-ID table and the empty terminating record in the DFU table, since the matchers presumably rely on those terminators. The Case rows must keep their vid, pid, subVersion, chipset and expected result exactly. The comment text itself stays word for word. The wrapped FirstMismatch declaration must still agree with its definition.

Besides the test file, the header declaring MatchPolicyRow and FirstMismatch and the source that defines FirstMismatch and MatchVerdicts get the same treatment, so the whole area formats cleanly together. Other files nearby may need the same pass; that still needs a look.

No new test is called for. The existing TableMatch tests already pin down the behaviour: usage matching, "0 means any interface", ignoring the low eight bits of the sub-version, and chipset handling. They should pass unchanged. A formatting check over these files is what confirms the layout itself.